Administrators cannot switch off the menu-bar application's backups-stopped notifications for every user. They want a managed setting for this that accepts a configuration profile's Boolean or a settings file's "true"/"false". Today, a forced Boolean in a profile reads as an invalid value and is lost.

The forcedValue helper reads a key with CFPreferencesCopyAppValue. It turns only a CFString into a QVariant and leaves anything else invalid, which the comment calls a value of the wrong type. That was enough while every managed key held text. The new notifications key, though, would naturally be written as a Boolean in a profile. Read as it is now, that Boolean comes through as an invalid QVariant, so checkManagedSettings would reject the key even though the administrator set it correctly. I'll add a second branch for CFBooleanGetTypeID that stores CFBooleanGetValue as a bool. I'll keep the single CFRelease and the forced check exactly as they are. Numbers and other types still stay invalid.

Elsewhere, the new key joins managedSettingsKeys and closestSetting. checkManagedSettings takes either a bool or trimmed, case-insensitive text. Any other value voids the whole source with the "is neither true nor false" fault, and that fault clears this field as well. The menu-bar app reads the setting and falls back to true when it is absent. A test should check that false, " False " and "true" are accepted, and that "no" produces the error.